When the program hands off to another process, for example to restore a database or to restart itself, the Firebird database files can still be held open by this process. Open Qt connections, the embedded engine and inherited descriptors all keep them in use. The files should be fully released first, so that the other process can replace or open them cleanly.

Today there is shutDownEmbeddedEngine, which calls fb_shutdown with a 5000 ms timeout and the app-stopped reason. Nothing closes the QSqlDatabase connections first, though, and nothing stops file descriptors from leaking into a child process. I want one call that does all three in order. First I walk QSqlDatabase::connectionNames() and fetch each connection with database(name, false), so that no closed connection gets reopened. I close only the ones that are open. Then I shut the engine down. Last I call markDescriptorsCloseOnExec from core/ProcessSafety.h so that any handle the engine still had does not pass to an exec'd process.

Closing the connections before fb_shutdown matters. It lets the engine detach cleanly instead of having to cut off live attachments. The callers that restore a database or launch another process probably need to switch to this function, and they still need a look. A test should put a database-like file in place (the test helper writeDatabaseLikeFile writes a Firebird header page with ODS 12 and 8 KB pages), open a connection, release, and then check that the file can be replaced and that no connection is left open.